The surface-join tests carry their own private copies of small helpers. Other test files do the same. There is a local point-distance function, and a `record` function that serialises a surface with `write()`, while another test file has a `record` with the same name that uses `writeText()`. These duplicates drift apart, and identically named helpers that mean different things make the tests harder to read. They can also clash when test sources are built together. I want each test to use one shared distance helper and a record helper whose name says which serialisation it captures, with no change in test behaviour.

Today this file defines `distance` in its anonymous namespace as the square root of `squaredNorm(vectorDifference(a, b))`. It also defines `record`, which streams a surface through `NurbsSurf::write` into a string. `FailedMergeLeavesBothSurfacesUntouched` uses `record` to snapshot A and the curve before `forceRemove` and compares the snapshots afterwards. Several sibling test files define near-identical `dist`, `line` and `controlPoints` helpers. One of them has its own `record` built on `writeText`. So the same name means two serialisations in different files, and if these sources are ever compiled into one unit, the names probably collide.

I will take `distance` from the shared patch fixture header with a using-declaration instead of redefining it. I still need to check that `patchtest::distance` has the same Euclidean semantics, so that the numeric tolerances keep their meaning. I won't just rename the local copy, because that keeps the duplication. For the record helper, a rename fits better than sharing it, because the two flavours are really different. This one becomes `headedRecord`, since `write` is probably the headed format, and the `writeText` one elsewhere becomes `textRecord`. Every call site in the merge-failure test has to follow the rename: the two snapshots and the two comparisons.

There is nothing new to test here. The existing suite, the byte-for-byte snapshot comparison in particular, should pass unchanged, which shows the shared helpers behave like the local ones. The build should also resolve `distance` without ambiguity against anything else the included headers bring in.